Switching away from the game and back wrongly unpauses it. If the pop-up menu, a scene or the developer's Pause key has stopped the game clock and audio, losing focus and regaining it sets the game running behind the open menu. Focus handling should resume only what the focus loss itself paused. While the window is in the background, the main loop should wait for the next message instead of spinning, unless the window is closing. A key released while Alt is held should also count as released. Today the key stays down, and a car keeps accelerating.

Right now Deactivate pauses all audio, clears g_bActive and pauses g_GameTimer, no matter what state those were in. Activate resumes audio and the timer without conditions. This is wrong whenever something else had already paused the game. The menu is the clearest case: it stops the clock, the user alt-tabs out and back, and Activate restarts both the clock and the sound while the menu is still on screen. A plain "was paused before" boolean would not be enough, because audio and clock can be paused separately. The menu might stop the clock but leave the audio alone, for example.

My plan is to record, at the moment focus is lost, which of the two was actually running, using one bit for audio and one for the clock. The record is a global, g_nFocusPaused, with FOCUS_PAUSED_AUDIO and FOCUS_PAUSED_CLOCK. Deactivate sets a bit only when that subsystem is not already paused. PauseAll on audio can still run unconditionally, since pausing twice does no harm. The timer is paused only if its bit is set. Activate resumes only what is flagged and then clears the mask, so a second activation does nothing. Deactivate ORs into the mask rather than overwriting it. That matters because WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS can both arrive. On the second call everything is already paused, so no bits would be set, and overwriting would lose what the first call recorded. Keeping this in WndProc's own state seems simpler than asking the menu, the scenes and the Pause key to report back.

The Alt problem comes from WndProc handling WM_KEYUP but not WM_SYSKEYUP. Releasing a key while Alt is held goes to the default handler, so g_bKeyUp and bindings such as g_bActAccelerate stay set. Routing WM_SYSKEYUP to the same OnKeyUpMessage fixes that. For the background loop, MainLoopPass should block on a message wait when g_bActive is 0 and g_bQuit is 0, and it should never block once a quit is pending so that closing is not delayed. I will expose a wait counter on the platform side, plat::MessageWaitCount, so tests can observe the wait.

Several edge cases need covering. A WA_CLICKACTIVE while inactive should still change nothing. Activating while already active, with an empty mask, should also do nothing. And a stale mask must not leak between tests, so the fixture has to reset g_nFocusPaused to 0 alongside the other globals.

For the tests, the existing activation table currently infers the paused state from activeBefore. I will split that into two explicit columns, one for the paused state before and one for the mask that an earlier focus loss left behind. The existing resume cases then carry both bits. Two new cases cover gaining focus, by WM_SETFOCUS and by WA_ACTIVE, while an outside pause holds and the mask is 0. In both the window becomes active but stays paused. A round-trip test pauses the timer, kills and restores focus, and expects the clock and audio to stay paused. It then resumes the timer, repeats the round trip, and expects everything running again.

A loop test calls MainLoopPass while inactive, expecting exactly one wait, and again while inactive with a quit pending, expecting none. Afterwards it restores g_bActive and g_bQuit. A key test presses VK_UP, releases it by both WM_KEYUP and WM_SYSKEYUP, and checks that g_bKeyUp and g_bActAccelerate are cleared each time.